The community cheat store is only a stub inside the cheats header: a class that holds a worker reference and nothing else. The header comment says the store is not in this build. We want a real store that can read the community manifest of cheat packs and the packs bound to a game's CRC32, so players can get cheats for a game without writing their own files.

Right now the cheats header declares a CheatStore that only keeps a Worker reference and does no work. It also forward-declares Worker solely for that stub. The header's opening comment says the store is not in this build. The store needs manifest parsing, pack validation and jobs on the worker. Putting all of that in the same header as cheat files, codes and the per-game manager would bloat it, and every includer would pull in store details. So I'm moving the store to its own cheat_store.h. I'm dropping the stub and the Worker forward declaration from this header and updating the comment to point there. It keeps the point that the hooks still don't wire the manager or the store to the core, so a headless check about cheats still fails. The aggregate header that includes the cheats headers also needs to include cheat_store.h.

Tests should pin the manifest parsing. One fixture is a full entry with odd-typed fields such as a huge cheat count, negative writes and mixed note and message arrays. Another holds entries the store should skip: a "../" path, fractional bytes, and a CRC repeated with different case. There is also an incomplete entry, plus a pack bound to CRC 1234ABCD whose header must match.